The `cddb` command's usage text doesn't mention the new query options: fetching over HTTP instead of CDDBP, and skipping the local cache of fetched entries. Without that, command-line users can't find out how to pick the transport or force a fresh lookup from the server.

Right now the `cddb` registration's usage string lists only `query [--device N] [--server HOST] [--port P] --email E [--first-match]` and the `sites|categories` form. The client work elsewhere adds an HTTP transport and a cache of fetched entries, and the query path will accept `--http` and `--no-cache`. The help text has to say so, otherwise nobody would guess those flags exist. I'll put both after `[--first-match]` in the `query` alternative only, since they concern fetching a disc entry. The `sites|categories` half stays as it is. The handler lambda still forwards the args to `ql::RunCddbCommand` with `OpenTrackTable`, `std::cout` and `std::cerr` unchanged. The longer string no longer fits the current layout, so I'll rewrap the registration with the string split across lines.

Whether `RunCddbCommand` really parses `--http` and `--no-cache` still needs checking in its argument handling. A test should check that both flags are accepted by `query` and that the usage text shows them.